The guide webview controller keeps its own private same-origin check, a copy of the rule already documented in the shared web helpers. The two already disagree on default ports for schemes other than http and https, and link routing and script-message trust could drift further from the rest of the app. The controller should use the single shared rule: same scheme, same host, and an omitted port counting as 80 for http and 443 for https. Behaviour for ordinary http and https addresses should not change.

Right now `decide()` marks a link as `siteLink` using a file-local `sameOrigin`, and `isTrustedMessage()` builds a `web::URLParts` from the message origin's protocol, host and port and compares it with the parsed `guideSiteRoot()` the same way. The local `effectivePort` turns port 0 into 443 for https and 80 for every other scheme. The shared `web::isSameOrigin` gives 443 for https, 80 for http and 0 for any other scheme. The shared version only takes two strings, and that is probably why the controller kept its own copy. `isTrustedMessage` has only origin pieces, not a URL string, so rebuilding a string just to parse it again would be wasteful and could fail to parse. So I'll split the shared function. The core comparison will work on `URLParts`, and the string form will parse both sides and call it. Then both call sites in the controller use it, and I delete `effectivePort` and `sameOrigin` there. The header comment already describes the rule, so the new declaration can sit under it.

The only case that changes is a non-http, non-https scheme where one side omits the port and the other says 80. That is now treated as a different origin, which matches the documented rule. Tests should check that https with no port equals https with port 443, and http with no port equals http with port 80. They should check that a different host or scheme is never a match, and that the string form still returns false when either address fails to parse. Other callers of the string form probably need a quick look to confirm they behave the same.